FileList's public interface carries several convenience members that only tests use: QString overloads of SetFolder and ListEntriesMatching, a QString Folder() accessor, ListMatching, and ReadAtOnce. Each one quietly converts paths between bytes and text, or just wraps another call. The class should expose only its byte-path interface, so that callers handle folder paths as bytes and the header stops pulling in QFile.

Today FileList already keeps its folder as a QByteArray in folder_, and SetFolder(const QByteArray&) does the real work. The QString SetFolder and the QString ListEntriesMatching just pass the path through QFile::encodeName. Folder() decodes folder_ back with QFile::decodeName. ListMatching collects entry.text from ListEntriesMatching. ReadAtOnce forwards to FolderReadAtOnce. These members let callers treat paths as text even though names on disk are bytes, and only the tests seem to rely on them. I am removing all of them, along with the QFile include in the header. FolderBytes stays, and so do the byte overloads. I am not keeping thin inline helpers in the header because that would leave the same text-path door open.

After this change, every caller has to encode paths itself. The FileList tests, the folder-list tests and the name-order test call SetFolder(QFile::encodeName(...)) and compare QFile::decodeName(FolderBytes()). The test file gets its own local ListMatching helper that calls the byte ListEntriesMatching. ReadAtOnce goes away, so I still need to check what takes its place in tests. The folder-list test includes <optional> and adds a small-folder-on-share case, which probably covers that. The tests should pin down that the sort order, the exception on a missing folder, and a folder left unchanged after a failed SetFolder all stay the same through the byte interface.